The test helpers for pointing the settings registry at a scratch folder, temporarily setting or clearing an environment variable, and printing QString/QStringList readably in failures are defined inline in one test header. The new camera-window and master-camera tests, and the master fixture, need the same helpers. They should be shareable across the whole test suite so nobody copies them into each file.

Right now this header defines three kinds of helper beside its capture-specific code. There are PrintTo overloads for QString and QStringList, placed in the global namespace so argument lookup finds them, since Qt's types are global. There is TRegistryHome, which calls QSettings::setPath for IniFormat/UserScope onto a TTempHome. And there is TScopedEnv, which remembers the old value through std::getenv, sets the variable or unsets it when given nullptr, and restores it in its destructor; copying is deleted. The master fixture now needs a TRegistryHome member and a TScopedEnv that clears KORVANA_TEST_DEVICES. The camera window tests need TRegistryHome plus readable QStringList output for their memo comparisons. Including this capture header just to get them would drag in GStreamer caps code.

So I'll move the printers into support/qt_print.h and the two classes into support/test_env.h, keeping their behaviour and names exactly as they are. That way existing uses in this file such as test::TScopedEnv still resolve, and I'll include both headers here. The printers must stay global, not move into korvana::test, or gtest's lookup stops finding them. After the move I need to check whether the <optional>, <cstdlib> and QSettings includes here are still used, and that no test defines PrintTo a second time. The existing tests already cover the behaviour, and the fixture's cleared device variable is the new thing the master tests depend on.